Today the command-line tool can only print the driver's version, so nobody can use the register from a script or another program without writing C++ against the library. What's wanted is a long-running mode that reads JSON requests from standard input, one per line, and writes one JSON answer per line to standard output. Connection details (port, baud rate, password, the two time-outs) should be settable on the command line. It should also be possible to choose retry or cancel for printer and display errors, and to turn on JSON tracing of driver events. If the driver rejects a setting, the tool must exit with a distinct code and a one-line message.

Right now main builds a CLI11 app that requires exactly one subcommand, and the only subcommand is version. Its callback constructs a TKestorFPrt and prints its Version converted with kest::ToUtf8. There is no way to open a port or talk to the device. The request handling itself will live in a separate Rpc unit as kest::TRpcSession. That unit parses a line, resolves "op", "get" or "set", and answers malformed requests with ok false. This file only has to wire it up: parse the options, build the driver, configure it, and hand it standard input and output.

I'll put the options on the top-level app, not on the rpc subcommand, so they sit next to any later subcommand. They bind into a small TSettings struct. --printer-error is restricted to "retry" or "cancel" through CLI::IsMember and defaults to cancel. --trace is a plain flag. Since the session does not run inside a subcommand callback, I check rpc->parsed() after CLI11_PARSE. That way the driver is constructed only after argument errors have already been reported.

The obvious shortcut is to call every setter with whatever value TSettings holds. That would push zero ports and zero time-outs into the driver and overwrite its own defaults. Instead, ApplySettings calls a setter only when App.count reports that the option was given. The setters run in a fixed order from a table, port first and external time-out last, so the order stays predictable. The password goes through kest::FromUtf8 because the driver takes its own string type.

The setters signal refusal by throwing. I catch std::exception per step and print "kestorctl: <option>: <message>". Then I return false, and main exits with ExitBadSetting, which is 2. CLI11 already uses its own codes for parse errors, so 2 here keeps a bad value apart from a clean finish. Driver messages carry their detail on a second line after "\r\n". OneLine turns every such pair into a space so stderr gets a single line. Printer-error and trace are not driver setters: they go straight to the TRpcSession constructor, with retry passed as a bool.

Tests should cover several things. A rejected --port or --baud exits with 2 and prints exactly one stderr line naming the option. Omitted options leave the driver's defaults in place. --printer-error with anything other than retry or cancel fails at parse time. A message containing several "\r\n" pairs comes out fully flattened. Running rpc with empty stdin ends with exit 0 and writes nothing. The version subcommand should also still work when connection options are given, since they are simply ignored there.